Extraction refuses or mishandles a large share of modern archives. Any entry that needs a version above 2.1 to extract is rejected outright. Entries whose offsets or disk numbers live in ZIP64 records are read from the wrong place. WinZip-style AES-encrypted entries cannot be opened. Methods such as bzip2 and LZMA are handed to the old legacy decoders. Users should be able to extract ZIP64, AES (AE-1 and AE-2) and bzip2/LZMA entries that other tools produce. Truly unknown methods should give a clear "unsupported method" error. Tampered AES data should fail before any plaintext is written.

Today `UnzipItemToStream` throws `EZpZipVersion` as soon as the low byte of `VersionNeededToExtract` exceeds 21. It seeks to `item.Header.RelativeOffsetOfLocalHeader` and compares against `item.Header.DiskNumberStart`, which are the raw 32-bit and 16-bit central-directory fields. The method switch handles stored data and the inflate cases, and sends every other method to `ExtractLegacyData`. So an AES entry (method 99) or an LZMA entry reaches the shrink/reduce/implode code, which does not know it. A ZIP64 entry whose header fields hold 0xFFFFFFFF placeholders is looked for at a bogus offset.

The reader side is learning to take the ZIP64 end record, and the writer now produces ZIP64 and AE-2 entries. So extraction has to match. I switch to `item.LocalHeaderOffset()` and `item.DiskNumberStart()`, which probably resolve the ZIP64 extra block; I still need to confirm that in the item code. I raise the version ceiling to 63, because 6.3 is the highest of the features I now read: ZIP64 at 4.5, bzip2 at 4.6, AES at 5.1 and LZMA at 6.3. I also stop treating "anything else" as legacy. Methods 1 through 6 go to `ExtractLegacyData` explicitly. `kZpMethodAes` gets its own path. The rest must pass `ZpIsLibraryMethod` or raise `ZpUnsupportedMethod`. Library methods run on the raw entry data, behind the traditional decrypt stream when the entry is encrypted, and report progress through a small closure. That closure calls `DoCurrentItemProgress` only when the percent changes and turns an abort into `EZpUserAbort`.

For AES I could decrypt and authenticate in one pass, the way the writer encrypts. But then a wrong or tampered entry would already have pushed bytes into the caller's target before the code mismatch is found. Instead I read the salt and verifier, unlock the password against the verifier through `ZpUnlockEntry`, and run one pass that only authenticates the packed data and compares the trailing code. After that I seek back to just past the salt and verifier and decrypt for real. This costs a second read of the data, which I accept. The plain stream forwards `Seek` to the source without re-keying. That only works because the decoders' read-ahead seeks back to where they stop and never reads beyond, so I put that assumption in a comment.

AE-2 entries store no CRC, since the writer zeroes it. So AES extraction reports whether the CRC should be compared: only version 1 keeps it. The final check becomes "CRC matches or is not checked, and the produced length matches". The length check still applies to every entry. Inside the AES block the real method can be stored, deflate or deflate64 with the `dfoDeflate64` option, or a library method. Anything else is unsupported.

The edge cases are as follows. The AES block may sit in the central or the local extra field, and with neither the data counts as corrupt. A compressed size smaller than the AES overhead, a short salt/verifier head, fewer data bytes than expected, or a short code all raise `EZpTruncated`. A code mismatch raises `EZpAuthFailed`. Every path but the stored one still writes through `TZpSizeLimit`, so an oversized stream cannot overrun the declared size there.

Tests should cover the following. Extraction of AE-1 and AE-2 entries over stored, deflate and a library method, with AE-2 passing despite a zero CRC. A wrong password going through the usual unlock prompts. A flipped data byte giving `EZpAuthFailed` with nothing written to the target. Truncated AES entries. Entries located through ZIP64 offsets. bzip2 and LZMA entries, plain and traditionally encrypted. An unknown method giving the unsupported-method error. A needed version of 63 accepted and anything higher refused.